The randomised test comparing the SQL executor with the store has two statements wider than the project's formatter now allows: the `hourAggregates` return in `randomQuery` and the `computers` list. The file should come out of the formatter unchanged, so a format check passes and later edits do not carry unrelated rewrapping. The test's behaviour and data must stay exactly the same.

In `randomQuery`, the default branch returns `ActivityQuery::hourAggregates(ranges.front(), user, computer, weekdays, HourAggregate(pick(4)))` on one line. In the `ExecutorAgreement` test, `computers` is a single-line braced list of seven names. Both run past the narrower column limit that the rest of the project is being rewrapped to; the same kind of rewrap appears at other `hourAggregates` calls and at `probeQueries`. Nothing here is wrong in behaviour, only layout. I let the formatter decide the wrapping rather than hand-splitting or turning formatting off around these lines, so a later run leaves them alone. That puts `HourAggregate(pick(4))` on a continuation line aligned under the open parenthesis. It also breaks `computers` into two rows whose entries are column-aligned like the `users` and `filters` lists beside it. The `filters` list already fits, so I leave it as it is.

The thing to be careful about is that the rewrap keeps every element and its order. That matters most for the `computers` list, including `QString()` next to `u""_s` and the non-ASCII `u"Ünı"_s`, since the test deliberately mixes null, empty and case-variant names. The `pick` calls must also keep their order, since they draw from `rng` in sequence. No new test is needed. The existing agreement test should pass as before, and the formatter should report no differences for this file.